The test helper that simulates a full disk always caps files at 16 bytes. Some parameterized disk-fault cases need the same write path both with and without a full disk. Today those cases must be written two ways. The helper should run the write either on a full disk or on the disk as it is, chosen per call, and existing callers should behave as before.

Right now onAFullDisk reads the current RLIMIT_FSIZE and copies it. It sets the soft limit to 16, ignores SIGXFSZ and applies the limit. Then it runs the write and restores both the limit and the signal handler. The fault table in the disk-fault tests carries a fullDisk flag per fault, so a test probably wants one code path that calls the helper either way. It should not branch between calling the helper and calling the write directly. Giving the helper a bool that defaults to true keeps every existing caller unchanged.

When full is false I keep the soft limit at previous.rlim_cur, and in both cases I keep rlim_max from previous, so setrlimit still succeeds. Raising nothing means I never need privileges. Building the limit as a const aggregate is tidier than mutating a copy. SIGXFSZ is still ignored in the non-full case, which is harmless. A test should show that a write with room succeeds when full is false and fails with the German reason when full is true.